The end-to-end journey test signs in, walks the shell pages and signs out, but it never makes a payment. The main thing the app exists for, a prepaid mobile recharge, is only covered by page-level tests that use fakes, never by the real app talking to the office. The journey should go on from the home page: pick a category and an operator, enter a number and an amount, confirm, pay, and return home. There the new row must reach its final status. The app should send exactly one recharge and leak no credentials along the way.

Today the journey's slots run in order. They cover starting on the login page, signing in by password and the shell pages, and then go straight to the keychain, sign-out and log-secret checks. The shell slot ends back on "/home" with no dialog open, which is a clean place to start a purchase. Nothing in between drives a recharge against the running office. Its request log, reached through m_office->requestsTo, is never asked about "providers", "recharge" or job polling.

The widget-level recharge tests already pin the form rules, the confirmation and double taps, but they count calls on a fixture. They cannot show that the real process reaches the office, gets a 200 and then tracks the job to its end. That is why I want the journey itself to carry the purchase. Sign-in has already happened there, and the later slots, secretsStayInTheKeychain and consoleAndLogsHoldNoSecrets, then also run after a real payment. A separate test class would mean starting and signing in again for no gain.

I am splitting the purchase into four slots, placed before secretsStayInTheKeychain. The first opens "categoryTile:Prepaid Mobile" and expects the providers list inside the first page with "bottomBar" still shown, plus at least one request to "providers". Tapping "providerTile:Mobitel" should open the form with "MOBITEL" on it and the bottom bar gone. The second types "0712345678" and "150" and reads them back unchanged. Keeping these apart gives a failure a clear name.

The third slot holds the order that matters for payment. Tapping "proceedButton" opens "RechargeConfirmDialog", which shows the number and an amount containing "150.00". At that point the office must have seen no recharge. Only "payNowButton" may send one. After that comes "RechargeSuccessDialog" with "SUBMISSION SUCCESSFUL", and exactly one recharge entry that is a POST ending "-> 200". The number field should already be empty behind the dialog. "goToHomeButton" must land on "/home" with a single route on the stack, not a home pushed on top of the old pages.

The last slot covers the home row. "recentRow0" must show the number. When it first appears it may read either "PROCESSING" or "SUCCESS", because the job can finish before the row is drawn, so I accept both at first. Then I wait for "SUCCESS" with a 30000 ms ceiling, since this depends on polling. I also want requests to "ai_handler" to show that polling happened, and the recharge count to still be one, so polling never re-sends. The failure messages print the row's texts, so a stuck status can be read from the log.

Screenshots of the providers, form, confirm and home-after screens help review the real rendering. The shell slot and the final slot both end with checkNoCredentialsShown, so the screens at those two points show no secret. This slot relies on helpers the harness probably already offers, such as showsText with an item scope and texts. I still need to check that those exist with those signatures.